When an update is cut short, the temporary staging copies of files it leaves behind show up among the user's files on Windows, where a leading dot hides nothing. They should stay hidden, and the installed files that replace the originals should stay visible. Removing a module should also reject an oversized file-information document, as updates already do.

Today updatePlugin and updateFile copy the download to a staging path beside the target, then move it over the original. The staging name starts with a dot, which hides it only on Unix. A leftover from a killed run sits visibly next to the module's files on Windows. The file layer is getting hideStagingFile, which is a no-op on Unix and probably sets the hidden mark elsewhere. Its header says moveFileOver does not carry that mark to the file it replaces. So I call it after each successful staging copy and before the move. In updateFile I call it after setPermissions, probably so that copying permissions cannot disturb the mark.

removePlugin now needs the same document size cap as updates. So the local kMaxFileInfoDocumentSize in the anonymous namespace goes away in favour of the class-level static constexpr. A test should check three things. An interrupted update leaves a hidden staging file. The replaced target stays visible. A removal rejects a document larger than the bound.